The note shown in the page's status line is placed badly. With no menu picture it sits at the very left edge, away from where the status line's words actually start. With a menu picture it sits a wide gap past the picture's right edge. The note should cover the status line's link words and start where they start, while still never overlapping the menu picture.

Right now PageArea::ShowNote computes the note's left edge as menu.x + menu.width + kNoteGap when a menu picture exists (with kNoteGap at 8), and 0 otherwise. Meanwhile PageRenderer::DrawPageBase draws the status text at a hard-coded x of 50 on the top edge. The two positions don't relate to each other, so the note misses the words it is meant to sit over. I want one source of truth for that x. I'll add a public kStatusLineX constant to PageRenderer, use it in DrawPageBase, and have ShowNote take the larger of kStatusLineX and the menu-based edge. That keeps the note on the status words but pushes it right whenever the menu picture extends past them.

Since the menu edge now only acts as a floor, the gap only needs to be a small safety margin, so I'll drop kNoteGap to 2. That requires including PageRenderer.h and algorithm in PageArea. The edge cases are a missing menu (width 0 gives 0, so kStatusLineX wins), a narrow menu (the status x wins), and a wide menu (the menu edge plus 2 wins). A test should pin all three left values and confirm the renderer draws its text at the same constant.